The "Plays" menu only offers the three shipped plays, so a user cannot rehearse any other text. Users need a way to pick a play file of their own from the menu, import it, and then find it listed with the other plays, sorted by title, each time the application starts. Without this, the program is limited to the bundled plays.

Today MDIMain's header lists one action per shipped play (mnumarchandvenise, mnukingjohn, mnuverona), then sep0 and mnuquitter. There is no entry for importing and no record of plays that are not shipped. I am adding an mnuimport action placed after the shipped plays, with its slot mnuimportClick. That slot asks for a file and then opens the import window on the report. I am also adding refreshImportedPlays, which reads the catalogue in the application folder and inserts one action per play just before mnuimport. Those actions go into m_importedEntries, and importedPlayEntries exposes them so tests can inspect them. Because I insert before mnuimport and do not rebuild the whole menu, the fixed entries stay where they are and the refresh can run again after each import.

Edge cases matter here. A caption is the user's own text, so any "&" in it has to be doubled so it is not read as a shortcut. Titles are sorted with a locale-aware, stable comparison. Old entries are deleted before new ones are inserted, so nothing is listed twice. The refresh also has to run in Load, after the shipped files are installed. The menu test needs "Import a play ..." placed between Verona and the separator, and mnuimport must be findable by its object name.